The editor cannot yet put records into a scenario from elsewhere. Pasting a placement, release, reinforcement group or command should add it with all its values, linked to this scenario's own units, or add nothing if it cannot be placed. Restoring a recovered copy should replace every record and header line of the open scenario in one undo step. It should leave the scenario exactly as reading the copy would, and refuse without changing anything if the copy names units this order of battle lacks. Separately, handing the header back unchanged currently cuts any read line longer than 255 bytes and marks the scenario modified. It should not.

Today the edit layer can store fields into existing records and put back records it took out earlier, but it cannot take a record's values from outside. A paste needs that, and so does restoring a recovered copy of the whole file. ReplaceHeader has its own flaw. It cuts every given line at its first CR or LF and at kHeaderLineMax, then compares the result with HeaderOf(scn). A scenario read from disk can hold a header line longer than 255 bytes. If that line comes back untouched, it is cut, the comparison fails, the edit is recorded and Modified is set even though the user changed nothing. The fix is to compute the current header once and keep any line equal to the current one whole. Only lines that differ are cut.

For pasting I want four small functions, one per record kind. Each opens a Recording on the step, takes a new record from ScenarioBuilder, copies the values, sets Modified, calls NoteAdded and tells the listener which list box gained a line. A placement must pass CanPlace on its entry. It also becomes that entry's Setup, and I record a SetupLinkEdit so undo restores the old link. A group needs a Count from 1 to the size of Units, with non-null units up to Count. I null the slots beyond Count and rebuild its Line with ReinfDisplay from the first unit, so a stale line cannot come along. Releases and commands only need a unit. Each returns null and records nothing when it refuses.

Restoring a copy is different, and I deliberately do not build it from those paste functions. The goal is the state a Read of the other file leaves, not a validated paste. Placements there need not pass CanPlace, a setup may have no unit, and a group's line and unit slots should stay as read. So I copy raw values through a small template that assigns, notes the addition and reports BoxOf and LineOf. Every unit pointer in `from` belongs to the other scenario's order of battle. It must be mapped to ours by Index, and I check that Levels match, which is probably what the dot name is built from.

That mapping has to run over every setup, release, command and every group slot before anything changes. A mismatch then throws ScnError with the dot name and leaves the scenario untouched. Only after that do I open the Recording and remove everything through the existing Remove functions, back to front, commands first and setups last. I then append setups, groups, releases and commands in `from`'s order. For each setup with a unit I point the entry's Setup at it, recording the link. With duplicates the last placement wins, as a Read leaves it. The header goes through ReplaceHeader with HeaderOf(from), and Modified is set. The miscellaneous and trailer lines are not touched.

The header file needs the new declarations and a revised comment on ReplaceHeader. This file needs the scnerror include for the throw.

Tests should pin several things. A randomly edited copy written out and read back, then put in, should give identical text and list lines. It should also give the same Setup presence per entry, and Undo and Redo should return exactly to each state, all as one step. A long header line given back unchanged must return false and leave Modified clear. The long line must stay whole when another line changes, and be cut to kHeaderLineMax once it is itself edited. Records from a different order of battle must be refused.